The receive tests always create volumes E, F and G as plain folders, and a test cannot put a real mounted file system behind one of them. We need tests that can run a volume on its own disk, for example to pull that disk during a reception, and that clean up reliably afterwards.

Right now ReceiveTest::SetUp creates the Brevant folder for e, f and g under the temp volume root, then installs print modes and starts the DiskArray. The loop sits directly in SetUp, so a subclass cannot swap in its own volume setup before the array starts. I plan to move that loop into a virtual MakeVolumes whose default does exactly what SetUp does today. SetUp then returns early if MakeVolumes has a fatal failure or skips, because mounting a loop device may be impossible on the machine running the tests. A subclass could instead patch the volumes after SetUp, but by then the array has already started on plain folders.

Mounted volumes need an owner. I will keep them in a mounted_ vector of LoopVolume and clear it in TearDown after the array and queue are reset but before tmp_ goes, since unmounting has to come before the image files and mount points are deleted. Tests should confirm that the default behaviour stays the same, and that a mounting subclass skips cleanly when mounting is not possible.